Integer infix expressions go through a fast path today only when both operands are integer literals or words bound to integers. An operand written as a parenthesized subexpression, as in (a + 1) * b, falls back to the general evaluator and is slower. Such operands should take the fast path too, with results and stack-overflow reporting unchanged, so common nested arithmetic runs faster.

Right now eval_integer_infix first checks the shape of the expression from item kinds alone. Its may_be_integer lambda accepts only T_INTEGER and T_WORD, so any paren operand sends the whole expression to the general path. After that, integer_operand reads the value straight from the cell. I want a T_PAREN cell to count as a possible integer in the shape check. Then integer_operand can try eval_integer_block on the paren and take the result only when it comes back T_INTEGER. Giving up partway through is fine here because nothing read this way has side effects. A false return just means the ordinary evaluator reruns the expression from the start.

Nested parens recurse through this function on the native stack, so depth matters. I check frame_below_floor on the current frame address and return false when close to the limit. That way the general evaluator handles deep nesting and reports the overflow the way it already does. Tests should cover nested parens, a paren that yields a non-integer, a paren on either side of the operator, and very deep nesting still producing the usual overflow error.